flumina-host has no way to report which version it is, so anyone running or packaging the development host cannot tell which build they have. It should accept `--version`, print its name and version, and exit. The help text's usage line should also be capitalised.

Today parseOptions recognises -h/--help and sets options.help, and main prints helpText() and returns 0. Any other unknown flag probably ends up as a usage error, so `--version` fails. I'll follow the same pattern as help. I add a `version` bool to HostOptions and set it in parseOptions when the argument is exactly "--version". In main, right after the help check, I print "flumina-host " followed by FLUMINA_VERSION and exit 0. FLUMINA_VERSION has to come from the build as a compile definition, and I still need to check that the host target defines it. Putting the check after help means help wins when both flags are given.

The help text needs a `--version` line under the options, next to -h/--help. While I'm there I'll capitalise "usage:" to "Usage:". Any test or script that matches the old lowercase text needs a look. A test should check that parseOptions with "--version" sets version and leaves help false.